The `symbols` command lists only the securities in a database's MASTER file. Databases that go beyond 255 securities keep the rest in XMASTER, and those securities are missing from the listing. On the equis-italy sample, only the first 255 of 462 show up. A reader of the CSV needs every security, and needs to know which index each row came from. The listing should include a sound XMASTER's entries and mark every row with its index. It should also print each security's full name instead of the 16 name bytes.

Today `RunSymbols` prints a header of SYMBOL through PERIOD and one row for each `SymbolRow` in the listing. The name column is `TrimRight(row.name)`, which is only the 16 name bytes of the record. The rows come from MASTER alone. An XMASTER-indexed security has no row, even though the export tests expect files numbered 256 and up with an .MWD extension. The sample italy database holds 207 securities that exist only in XMASTER.

The shared symbols-grid code is moving to one row per MASTER record plus one per record of a sound XMASTER, and each row carries a `SecurityId` with `inXmaster()`. On the CLI side, I add an INDEX column as the last field, with the value MASTER or XMASTER. Appending it at the end keeps the existing column positions stable for anyone parsing by index. I switch the name column to `SecurityName(r)`, because the `SymbolRow` comment now says that is the whole name, while `row.name` stays the 16 bytes the grid uses. `WithinCount` has to take the id instead of a position, since XMASTER entries are never limited by the MASTER header count. An EMASTER or XMASTER that gets set aside should produce a warning from `NoteMasterCount`, one line per message, prefixed with the directory, and only when the read succeeded.

For edge cases: a directory with no XMASTER should print MASTER on every row, so existing fixtures only gain the trailing column. The FUNDS `<DIR>` row still prints zeros and gets MASTER too. A name that contains a comma must still go through `CsvField`, so the quoting test just gains `,MASTER`. I need to check that `SecurityName` gives the same text as the trimmed name for every demo record. The expected names in the demo tests are unchanged, which suggests it does.

In the demo suite, the tests should pin the new header, the `,MASTER` suffix on every demo row, and the quoted comma row. The real-database tests should expect 463 lines from equis-italy (a heading and 462 securities). They should also cover exports of XMASTER files, such as 256 and 462 in equis-italy and 2853 in equis-xmaster-mini, against bytes decoded by hand from the .MWD files.